Sending a reliable frame through the common send path without giving a place to store the request id is accepted today. The caller then never learns the id it needs to track or match the completion. Such a call should be rejected as a bad argument, and the header's error notes should say so. The slot-attach notes also need tidying so they read in a consistent order.

qrv_link_send_frame takes a description, an optional out_request_id pointer, a reliable flag and payload_in_place. Its header comment lists -1 only for a null description or missing payload. So a caller that passes reliable with a null out_request_id probably gets a successful send whose request id is thrown away, and it can never tie the later completion or retry back to that send. I want that case to return -1, the same code as the other argument errors. Adding a new code would make callers branch on something that is just a misuse. Unreliable sends may still pass a null pointer, since they have nothing to track. The check has to run before any queuing, reservation or id allocation, so a rejected call consumes no completion count and sends nothing. That part still needs a look in the implementation file.

I am also rewording the note on qrv_link_attach_rx_slots so -1 comes first and says "a pool that is not valid". The codes -3 and -11 keep their meaning. Tests should cover: reliable with null out_request_id returns -1 and leaves the link idle; reliable with a pointer still works; unreliable with null still works.